Painters that write pixels straight into a bitmap get nothing when the window sits in the screen's layout (0xFFRRGGBB), as Qt hosts keep their windows. Those hosts need the direct-write fast paths to work too and to produce the same picture as COLORREF windows. A host should be able to choose that layout when it creates a window.

Today GetWritablePixels returns an empty WritablePixels when the target bitmap has screen_layout set. The header comment says a window in the screen's layout gives none. So direct painters such as Fill, the gradient column rows, the ellipse painter and the rivets can't use their fast path there. Simply handing out the pointer would be wrong, because they would write COLORREF values, which have red and blue swapped and no 0xFF alpha. I'll add a screen_layout flag to WritablePixels plus a Stored(color) helper. In the screen layout it moves red and blue to their places and sets the alpha to 0xFF; otherwise it returns the colour unchanged. Each painter converts at its write site. That is cheaper than converting the whole buffer afterwards, and it stays correct for pixels the painter never touches.

Some other things have to change along with it. The kept gradient row cache must key on the layout, or a row stored in one layout gets replayed into the other. CreateCompatibleBitmap for a window DC should inherit the shown bitmap's layout, so that copying the surface back moves pixels without converting them. HostOptions needs a screen_layout switch so a host can pick this layout. The golden-scene test should render each scene that matches its stored digest again in the screen's layout, convert screen-layout pixels back to COLORREF, and check that the digest matches the stored one.